The preview pane beside the main window's file lists widens to fit whatever it shows. A long file name, or a warning that quotes what the file holds, pushes up the window's minimum width. The window can then no longer be made small enough for a 1280 x 1024 screen. The preview should shrink with the window instead. One-line values such as the name, start, times and channel count should be shortened with an ellipsis when they do not fit. Longer text such as the sample, fits, warning and calibration should wrap within the pane.

Today value_label builds every preview value as a plain QLabel with word wrap and mouse text selection turned on. Word wrap only helps where the text has break points, such as spaces. A file name built from underscores and digits has no break point, so the label reports its whole text width as its minimum. That width travels up through the QFormLayout and the splitter into the window's minimumSizeHint. A warning that quotes the file's contents has the same effect.

I want a label that never asks for more width than it is given. I plan a FittedLabel that takes a fit mode: elide right, elide in the middle, or wrap. Fitting is done against the width the label actually has, not the width its text wants. value_label will return one of these and default to eliding on the right, which suits the short one-line values. The name gets a middle elide, because both the start and the extension of a file name matter. The fits, warning, sample and calibration labels get wrap, since they can run long and their full text should stay readable. I could keep plain QLabels and lower their size policy or minimum width. That would clip the text with no ellipsis, and it would still leave an unbroken run of characters unfittable. I also drop the text-selection flag, because an elided display no longer holds the full text to select.

Other code may still rely on the labels being plain QLabels with selectable text, and that needs a look. Font and palette set on name_ and warning_ must still apply to the new label. The window test should place a long underscore name and a wrong-type warning in the preview. It should then check that minimumSizeHint stays within 1280 by 1000. After resizing the window to that minimum, it should check that the name, fits and warning labels end inside the preview's width.